The JACK MIDI input and the JACK audio stream each manage their own JACK client the same way. Each opens it without starting a server, flags the server going away, and closes it without deactivating once that has happened. Both copies have to stay in step, or one of them crashes inside libjack after the server is gone. This handling should exist once and be shared.

Today JackMidiIn and JackClientStream each hold a raw jack_client_t* and a std::atomic<bool> serverGone_. Each registers its own static ServerGone callback through jack_on_info_shutdown. JackClientStream::Close skips jack_deactivate when the flag is set but still calls jack_client_close, because after the server's end closing is the one call libjack still accepts. JackMidiIn's ServerGone() repeats the same expression over its own flag, and its Close probably mirrors the stream's. I want one small owner class that opens with JackNoStartServer, resets the flag, installs the shutdown handler on itself, and closes with that deactivate guard. Both classes then hold it by value and reach the raw client through get().

The shutdown handler's user pointer becomes the owner object rather than the stream or the MIDI input, so that object must not move while a client is open. Members held by value satisfy this. Open must close any previous client first. JackMidiIn.cpp needs the same rewrite as the stream's source, which I still have to check. A test should pin two things: ServerGone() is false when no client is open, and Close after a shutdown skips jack_deactivate but still closes the client.